The superob-halves output files and the leg-bearing tables are referred to by literal file names scattered across tools. These need single shared names in the file-names namespace, so that writers and readers cannot drift apart if a name changes or is mistyped.

The eyewall::file_names namespace already holds shared names such as kSuperobNamelist, kRawObservationExtension and kSuperobExtension. The halves that superob_halves writes beside a ".so" file, and the storm-relative track and azimuth tables used by the leg-bearing programs, are probably still spelled as literals wherever they are used. If one writer and one reader disagree, the run fails quietly, with a missing file rather than a compile error. Adding inline constexpr string_view constants next to the existing ones fits the pattern already there, and I prefer it to a separate header. I keep the exact current strings: ".so_ver", ".so_ass", "inoutradazi.txt", "aziradin", "aziradout" and "aziradinout".

Next, each call site needs switching to the constants. That covers superob_halves, the sweep readers that log the track, leg_bearing_in, leg_bearing_out, leg_solver and the leg first pass. I still need to check each one for its literal. A test should pin each constant's value, because existing data on disk depends on those exact names.